When the self-test window is opened, whether it is closed straight away or a test round is run, the user's own message must come back exactly as it was. That covers the draft in Encrypt mode and the received message in Decrypt mode. Today the text can come back altered: CR LF line breaks and characters such as no-break spaces may not survive. File size captions also do not stay with their mode's slots. The restored state should match the original: the text byte for byte, slot file names, size captions, attached data, "Saved" marks and the mode shown.

Today optEncrypt_Click and optDecrypt_Click each swap the two modes' contents inline. When the mode really changes, the text box goes into SavedText with toPlainText and the other mode's text is put back with setPlainText. Each slot's file name goes into SlotFileNames. Nothing happens to lblFilesize, so a size caption from one mode stays on screen after switching to the other. toPlainText is probably also the reason the text changes: it likely normalises line breaks, so CR LF does not come back, and it may replace a no-break space with an ordinary space. The result is that a draft set aside for a moment does not return byte for byte.

The self-test also has to leave the user's message where it found it. How frmTest sets that message aside still needs a look, but it probably goes through these same mode-switch handlers. That makes the swap the place to fix. Rather than patch two nearly identical inline blocks, I want one helper that takes the leaving and entering mode indices. It stores and restores the text with the TextboxText and SetTextboxText pair, which already keep CR LF and every character. It also moves both the file names and the size captions for all three slots. The per-slot button text, enabled state and clear-button visibility stay where they are in each click handler, after the swap, because they are worked out from the restored txbFile text.

There are edge cases. The swap must still run only when the mode really changes, as the existing switching check says, so selecting the shown mode again does not overwrite a saved text with the current one. Attached data and SlotSaved are not part of the swap, so the test should confirm that AttachedFileData[0] and the lblSaved mark come through unchanged. Empty slots must come back empty too. The modes have to stay separate: slot 0 is empty in Encrypt mode, and slot 1 is empty in Decrypt mode.

The self-test test should set a draft containing CR LF, a tab and a trailing no-break space, plus a file name and "5 KB" caption in slot 2. It should also set up a received text, a name, "3 KB" caption, data and a Saved mark in slot 0 of Decrypt mode, and then show Decrypt. It runs twice, once closing the window at once and once after running a round. Each time it checks the Decrypt view: read-only text, the received text, slot 0's name, caption, Saved mark and enabled button. It then switches to Encrypt and checks the exact draft, slot 2's name and caption, and the visible clear button. Between passes it has to clear slots, SlotFileNames, SlotSizeCaptions, SavedText and the text box so the second pass starts clean.

Alongside this, I want message-command tests that send every printable Windows-1252 byte through mode switches and a decrypt, and a test that each mode keeps its own size captions. The quit test should also check that the message work areas are emptied.